The image view's overlay shows only the corner texts. It shows no patient-direction letters at the image edges and no scale bar, and neither appears when printing. Users reading DICOM images need orientation and real-world size at a glance, on screen and on paper.

The document today keeps the parsed DICOM file in m_dicom, and the view draws its overlay from OverlayTextsOf(m_dicom) alone. Nothing in the document holds the instance-level facts, such as image orientation and pixel spacing, that the edge letters and scale bar need. The study index already reads these through InstanceHeaderScanner. So I mean to have the document scan the header once, after a successful LoadFile, and keep the result as an optional InstanceHeader. I will expose it through Instance() as a pointer that is null when there is none. I don't want to re-derive these fields from m_dicom, because reusing the scanner keeps the view consistent with the index.

OnOpenDocument must reset the optional so that a bitmap, PCX picture or failed load never carries a stale header. The view then builds EdgeLettersNow and ScaleBarNow from it: the letters are empty when the header, orientation or image is missing, and the scale bar is empty when the spacing is not in millimetres or the image is missing. A test should pin down three things: Instance() is null for a picture, it is refilled per opened file, and the letters follow rotation and flips.